When a user changes their logger password, the new password is not checked for characters the logger cannot store. Utf8ToCp1252 quietly turns such a character into a substitute, so the stored password differs from what the user typed and later logins fail. The dialog should refuse that password and tell the user.

Today CChangePasswordDialog::OnOK checks only that the new password and its confirmation match. It then passes the user name, the current password and the new one through Utf8ToCp1252 (capped at kUserNameLimit or kPasswordLimit) into CxPassWd. A character the code page lacks does not make it to the logger unchanged. The other dialogs in this set are moving to AcceptsTypedTexts from shell/CodePageCheck.h, so I'll use that here too. I'll give it a single PageText for kIdcNewPassword, labelled "New Password", pass the entered text, and leave the as-filled text empty. Nothing here is pre-filled, so the whole new password is judged.

I deliberately leave the current password unchecked. An earlier program may have stored '?' in place of such a character, and converting the typed text as before keeps that old password matching. Tests should pin three things. A new password with a character outside the code page is refused and CxPassWd is never called. A plain new password still goes through. A current password with such a character still reaches CxPassWd.